When an analysis is killed partway through, the modification file can be left holding the reduced strengths of that run. The next time the project is opened in place, the finite-element program shows that altered model as if it were the real one. A calculator can also leave child processes running after it reports its end, and these can keep writing into the result.

The in-place analysis should begin from a clean modification file and tell the user when it had to reset one. It should also make sure nothing a finished calculator left behind can touch later runs.

At present, InPlaceExecutor sets up its lock, its process set and the run place, and then runs straight away. It never checks whether an earlier, interrupted analysis left values in State.ModificationFilePath. The test harness expects the file to read "0" after a signal ends a run. Outside that path, though, nothing repairs a file that was left over from a crash. So I reset the file in the constructor, before anything else happens, through a helper from modification_reset. When the helper reports that it reset something and control_.note is set, I tell the user and include the path. I do it in the constructor and not per run, because the stale state comes from an earlier session, not from the current one.

The second part of the work is the loop in Run. After attempt.Finish reads the result, I call processes_.EndLeftovers(ended->handle). The process set now holds a calculator's job open until that point, and the job is set to kill on close. The order is deliberate. Finish reads first, so whatever is left running cannot write into this run's result, and only after that do the leftovers end. The parallel executor makes the same call in the same order. Tests should check two things. A killed run leaves the modification file reading "0" with a note. A result written after the calculator's reported end is not read.